When the server refuses a login, the user sees the server's English text ("Access denied…") instead of plain French. Support still needs those exact words, so they should go to the log, with the error number and never the password. Also, a server that is running but cuts the connection while the session is being opened is misreported as possibly not started. The user should be told, in French, that the server answered and then cut the connection during session opening. This applies to the window's connection and to the separate connection a listing opens for itself.

Today the connector's tests for a wrong password check that the DatabaseError text contains "Access denied" and does not contain the bad password, "mauvais". So the message is the server's English, passed through. Other tests follow the same line: the application-account test expects "Access denied", the window test expects it in what the recorder shows, and the TLS refusal expects "SSL". The suite runs under French regional settings, so these English fragments are the remaining gaps in the rule that the user reads French. Nothing in this test file checks a cut during login at all. According to the new test's comment, that case currently ends in advice to check that the server is started, which is wrong because the server plainly answered.

I want the user-facing text in French: "mot de passe incorrect" for error 1045, and "connexion chiffrée" for the TLS refusal. Throwing away the server's words would hurt support, so they go to the journal instead, in the form "erreur n° 1045 : Access denied…". The connector is to write lost-call events through journal_connexion, so the open path should log to the same place rather than keeping English in the exception. To check this, the test fixture needs a journal. I start it in a QTemporaryDir during initTestCase, and a small helper reads the log back. An unreadable log reads as empty, which makes the assertion fail with the log contents printed.

The password has to stay out of both channels. I keep the existing check that "mauvais" is not in e.what(), and I add the same check against the journal. This matters because a naive log line might dump connection parameters along with the server message.

For the cut during login, I route a connection through CommitCutter, pointed at the first resolved server address. It needs a way to drop the next connection after the server has begun the handshake, and that mode probably has to be added to the relay. The expected text begins "Le serveur de base de données a répondu puis coupé la connexion pendant l'ouverture de la session." I check with startsWith, so any advice that follows can vary. Both paths must give this message. The first is bd_open. The second is a stream from p_beaucoup: it opens its own session, and its failure only surfaces through rethrow_failure after wait. So the classification has to happen where both kinds of session are opened, not only in bd_open. Between the two attempts, a plain bd_open through the relay has to succeed, which shows the cut is one-shot. A scope guard reopens the direct connection afterwards so later tests are not left on the relay.

Beyond this file, error_messages needs the French wording for 1045, for the TLS refusal and for the mid-handshake cut. The other test files that expected English have to be brought in line.